Whether a model has a field on screen is stored as a separate flag in the model's grids, next to the flux-density arrays. An empty new model already carries those arrays at full size. Drawing a field picture means collecting the grids, the line density and the analysis smoothing by hand. The flag can fall out of step with whether a solved field actually exists. I want the solved field held by the model as one thing that exists only after a successful solve, and "is a field shown" answered from it. The tests should check that answer rather than the old flag.

Today the tests for the analysis commands read `model.grids.fieldShown` straight off the state. They do this after set-up, after a run, after Escape stops a large run, after a run of a model with no source, after closing the window mid-run, and after a mesh-size change. The same pattern shows up in the file, editing, view, start-up, live-field, printing, meter and model-file tests. The flag is separate stored state. Nothing stops it from disagreeing with whether a field was really solved. The new-model test even checks that `grids.fluxDensity` has `GridLength(60)` entries on an empty model. That only shows field storage is allocated before anything has been solved.

The fix I want is to move the solved field out of the grids and into its own object that the model holds. Judging by how the live-field helper will build its picture from `model.field.get()`, that object is probably behind a smart pointer. "Shown" then just means that object exists. So the tests should stop reaching into `grids` and ask a free query, `FieldShown(model)`. That keeps them independent of how the field is stored.

I could keep the flag and set it more carefully. That leaves two sources of truth. Every path that drops the solution would have to clear both: a mesh-size change, Clear All, and Escape. Deriving the answer from the presence of the field removes that class of bug.

Some things in this file stay as they are. `grids.solutionValid` and `grids.setUpValid` are still read directly. `grids.W` is still read after the re-run on the new mesh. Only the shown-field question moves. The tests that matter most are the negative ones, since they pin down that no field object is left behind. Escape during a large run must leave nothing shown, no valid solution, and an unchanged picture. A model without sources must leave nothing shown and say "Nothing to solve: the model has no source". Closing during a run must leave nothing shown while the window is still visible. A mesh-size change must drop the field while keeping the object tables. On the positive side, a second click of `SpeedButton21` must still show a field and paint pixel-identical output. So re-creating the field object must not change the drawing.

Elsewhere the move has knock-on effects. `SolveModel` will probably need the view options passed in, since the field is built at solve time. `FieldPicture` shrinks to the scene, the field and the view. It no longer takes the grids, line density and smoothing separately. Still to check in the code: whether changing the line density re-solves or only redraws. The view test expects a changed picture with the field still shown after the density changes. Reading a model from file must also rebuild a field, because the round-trip test expects `FieldShown(reread)` to be true even though `setUpValid` is false.

For the tests themselves the rewrite is mechanical. Each `grids.fieldShown` check becomes `FieldShown(...)` on the same model, with the same true or false expectation. The new-model test changes its meaning: it now asserts that an empty model shows no field, instead of asserting how big the flux-density storage is.